Three-channel images whose three planes are all written take their own output route in the bilinear warp. That route relies on hand-written shuffle tables, one set for AVX2 and one for AVX-512. Every other channel and plane combination goes through the general per-plane store. The special route is extra code that has to be checked on each instruction set and kept in step with the general store. I want a single store path for every layout, with the warped pixels unchanged, so there is less to verify and maintain.

Today `lane_extents` sets an `interleave` flag when `channels == 3 && job.plane_count == 3`. When that flag is set, `warp_lanes_at` computes all three planes, hands them to `L::store_interleaved3` and returns early. That helper lives in the half-width lane header. The AVX-512 version packs a and b into one register and uses two `_mm512_permutex2var_ps` index tables against c. The AVX2 version uses `_mm256_permutevar8x32_ps` plus blends with the masks 0x24 and 0x09. Both aim to write p[3*j+k] for plane k, lane j. In every other case the code stores each plane's lanes into an aligned `results` buffer and goes on through the loop over `job.plane_count`.

The cost is that one configuration bypasses the generic store entirely. Its correctness rests on permutation constants that have to be read by hand for each ISA, and it is easy to forget whenever the generic path changes. The combination is also common, so a divergence would matter a lot. I would rather delete the fast path than try to make it cover more cases. Three-channel, three-plane output then falls through to the same per-plane loop as everything else. That costs some throughput on this layout, and I accept that for one verified path. Keeping the flag while routing through the generic loop would leave dead state, so the flag goes as well.

The changes belong together. I delete `store_interleaved3` from both the AVX-512 and AVX2 branches and update the header comment so it describes only `load_pairs`. I drop the `interleave` member from `LaneExtents` and the matching initializer in `lane_extents`, leaving `paired` as the last field. I remove the early-return block in `warp_lanes_at`. I still need to search the project for any other users of `store_interleaved3` or `ext.interleave`, such as a scalar fallback, so that nothing stops building. `load_pairs` and the `paired` condition stay as they are.

A test should warp a three-channel image with all three planes written and compare the result against the scalar reference bit for bit. It should run in both an AVX2 build and an AVX-512 build, because those were the two paths that used to take the shortcut. It should also cover a three-channel image with fewer written planes, which never used the interleaved store, to confirm the generic path leaves unwritten channels exactly as before.